Carved videos (MP4/ISO media) whose check fails or that come out partial or length-capped never get a two-piece search today. Only the types the existing two-piece search supports are tried. A video that was split into two pieces on disk should be found and reassembled too. That recovers more footage.

Right now FindSecondPiece gives up early for any type that CBifragment::Supports rejects, and video is among those. At the same time the ISO media check is getting sharper. It will walk the samples where the movie tables place them and record the damage offset in ctx.u64DamageAt, so a video that breaks partway becomes detectable. I want FindSecondPiece to route MP4-family types to the MP4 rebuild code, which lives in the header this file now includes. It should try only when the integrity is INTEGRITY_BROKEN or INTEGRITY_PARTIAL, or when RESULT_FLAG_LENGTH_CAPPED is set. The ChecksEnabled and unreadable guards still apply first.

The declaration itself does not change, but its comment has to say what pieces.nIntegrity carries. A video whose cut is not pinned to one cluster boundary must not come back as verified. CMp4Rebuild::Reassemble decides that, and it also returns a certainty flag, which this caller ignores for now. Tests should cover four cases: a fragmented MP4 gets reassembled; an intact video gets no search; a length-capped one does get searched; and an ambiguous cut is not reported as verified.